On Windows, our test utilities can set environment variables and run shell commands, but there is no way to start a program inside the Linux-side environment and leave it running in the background. Tests that need a long-lived Linux process, such as a server, cannot launch one, learn its process id, capture its output, tell when it has exited and with what status, or stop it cleanly afterwards. We want test helpers that start such a process in a chosen working directory, report whether it has finished, and stop it (politely first, then forcibly), so these tests can run on Windows.

Today the Windows side of testutil has helpers like SetEnv and a Shell call that runs a command and waits for it. Nothing lets a test start a Linux program and return while it keeps running. The Windows process handle is not enough on its own: the process id that kill understands lives in the Linux environment, and an exit status read through the Windows handle would be the launcher's, not the program's. So the launcher itself has to report the Linux-side id and status.

I plan to write a small script, run.sh, into a per-run directory and launch /bin/sh on it via CreateProcessW, with the sh path converted by ToDos. A script avoids pushing the whole argument list through Windows command-line escaping: only the script path needs EscapeArg, and every argument goes through ShellQuote inside the script. The script optionally cds into the converted cwd, redirects stdin from /dev/null and stdout and stderr to output.log, runs the program in the background, writes $! to pid.tmp and renames it to pid, waits, and does the same with $? into status. The rename means a reader never sees a half-written file. After launch I wait until pid exists or the run has ended, then parse it. I close the Windows handles when StartLinux returns, after the wait; sh keeps running on its own. Any failure, including empty argv or a path that will not convert, returns 0.

To stop, I use the shell's kill builtin through Shell, since a kill binary may not exist. It sends TERM, waits up to five seconds for status to appear, then sends KILL and waits up to thirty. LinuxEnded simply checks for the status file. Edge cases: a pid of zero or less is ignored; if the cd fails the script exits before writing pid or status, so the start wait only ends when WaitFor gives up, and that still needs a look.

Other places need changes too. base/path.h is needed for JoinPath, and StartLinux calls LinuxEnded before its definition, so the declarations probably belong in the testutil header. Tests should check that the returned pid is positive, that output lands in output.log, that cwd is honoured, that status holds the program's exit code, and that StopLinux ends a program that ignores nothing and one that traps TERM.